The equality check on the block-level inputs only works if the six per-block vectors sit first in the struct, back to back with no padding, because it compares them as one raw block of memory. Reordering or adding a field would break it. It should stay a bit-for-bit comparison that is still cheap, but stop depending on how the struct is laid out.

Right now LevelInputs::operator== checks path and then memcmp's everything up to offsetof(path). A static_assert guards the assumption that six PerBlock values come first with no padding. That ties correctness to field order, and it compares whatever bytes lie in that range rather than the named fields. I want to compare mix, volume, pan, panMod, mixMod and volumeMod by name. Comparing floats lane by lane would be slow, and it would also change the meaning: NaN would stop equalling itself and -0 would equal +0. So I bit_cast each PerBlock to a 16-byte int32 vector, XOR each pair, and OR the six results together. Then I reinterpret the result as two int64 halves and test that both are zero. This needs sizeof(PerBlock) to be 16, which bit_cast enforces at compile time. The <bit> header replaces <cstddef> and <cstring>.

A test should check three things. Identical inputs compare equal. A single differing lane in any one of the six vectors is caught, and so is a different path. Identical bit patterns, including NaNs, compare equal, while -0 and +0 do not.